Conversion treats all input as raw bytes. A file in UTF-8 or UTF-16 comes out garbled. Input should be decoded by its byte-order mark, or in an encoding the user chooses with --from, and stored in Windows-1252. The input tests need to follow this.

Today CConversionInput::Open opens the input and cuts it into parts in the same step, so a test can call Open and go straight to converting. To read by byte-order mark, the input has to look at its first bytes and choose an encoding before parts exist. For a stream, that means waiting on the data, so the caller opens its output first. That is why the choice moves into a separate step, ReadAs, that takes an EInputEncoding, and why Parts is only valid after it. ConvertFileOrThrow now calls ReadAs once the output is open. These tests call Open and then use the input directly, so they would reach parts that were never built.

In this file the tests need to call ReadAs with kAsMarked after Open. That is also the default for the convert options and the CLI. I combine both calls into the one ASSERT_TRUE, so a failure in either one reports error.Message(). The progress, cancel and empty-file expectations stay as they are.